A new player with no settings file meets the game path dialog showing the text "oops...data not in file!" in the path box, and no game is chosen. Closing the dialog quietly saves that text as the game path. A missing program setting also leaves no game chosen. Instead, the box should start empty with Half-Life chosen, and closing with an empty path should warn, as any empty close does. A typed folder without a final separator should be saved with one, so the game's files are found under it.

Today the dialog treats absent settings by showing a placeholder. When there is no settings file, both the path box and the values' executableName hold the sentinel "oops...data not in file!". The first-run test confirms it: closing writes "AppPath=oops...data not in file!" into the [ZuravAre] section and shows no message. The same happens when the AppName key is missing but the file exists. The option rows then expect the sentinel as the program and "AppName=" with nothing after it when OK is pressed. So a first-time player gets a nonsense path saved without a word, and no game is chosen.

The cause is that a missing value is shown as a string instead of being given a sensible default. I want a missing AppPath to show as an empty box and a missing AppName to mean Half-Life. Then opthl is checked, executableName becomes "hl.exe", and OK writes "AppName=hl.exe " with the trailing blank the other rows already have. That row should now also expect a count of 1 in its last column instead of 0, matching the row where the player picks Counter-Strike over a stored hl.exe. I could special-case the sentinel in the close path instead. But that keeps a fake value alive in the controls and the values, and the road test for a new player expects an empty box with opthl checked.

Closing with an empty box already stores the empty path and warns "You must enter Path", so the first-run case should simply fall into that path. It should store "AppPath=" and show exactly that one message, with no restart. I rename the test to say what it now checks and add a short comment saying that the warning is the ordinary empty-path one.

The second need is the separator. A folder typed by hand, like "D:\Games\Half-Life", is saved as typed, while a browsed folder ends in a separator. Code that joins the folder with file names then misses the game's files. The road test types the game folder with its last character chopped and expects gameFolder to come back with "/" appended. So on every way of closing (Cancel, the close box, Escape), a typed path lacking a final separator should get the platform's separator added.

The edge cases need care. A path already ending in "/" must not get a second one, and neither must a path ending in a backslash, such as "D:\HL\", whatever the platform's separator is. The empty path must stay empty: adding a separator would turn "" into a root-looking "/" and hide the empty-path warning. The trimming and emptiness check should therefore happen before the separator is added. Other places that read AppPath probably assume the trailing separator already, but they still need a look.

In the tests, everyCloseStoresThePathOnce_data gains a storedPath column beside typedPath, and the comparison checks the stored value against it. For each way of closing I cover a typed path without a separator, with a forward slash, with a backslash, and empty. The expected value for the first is built from the same platform separator the dialog uses, not a hard-coded character, so the test holds on both Windows and elsewhere. The first-run test pins the empty box, the checked opthl, the hl.exe program, the exact bytes written and the single warning.